The reader SDK code lives under Platform/ReaderSDK on disk but is declared in QM::ReaderSDK, which breaks the pattern where the namespace follows the layer. It should sit in QM::Platform::ReaderSDK, so names say which layer they come from and match the other layers.

This header declares the abstract VTP class, which is the SDK's shared instance. It includes the VTPConfiguration, VTPDelegate, VTPError, VTPSaleRequest and VTPSaleResponse headers from the same Platform/ReaderSDK folder, and it declares everything in QM::ReaderSDK. Those sibling headers are all moving to QM::Platform::ReaderSDK at the same time. If this file stays behind, the unqualified VTPError and the request and response types it uses would stop resolving. So I change the opening namespace and the closing comment together, and I include Platform/Namespace.h the way the other reader SDK files do.

A plain rename of the nested namespace is better than an inline namespace or an alias that keeps QM::ReaderSDK working. An alias would leave two names for each type, which is what this work is meant to end. Outside this file, the code that reaches the SDK from Processors needs a look. The same goes for the Q_DECLARE_METATYPE lines and for the exported qmReaderSDK function's return type. The build is the real check. A test should still find the simulated SDK under the new qualified name through the entry point.